Several source and test files have drifted from the project's formatting style: some lines run past the column limit the rest of the code respects, and there are leftovers such as an unused constant. Bring them back into line so formatting checks stay clean, with no change in behaviour.

In this test, RefusesExtentsItCannotCount runs through three extents: {-1, 4}, {4, -1} and {65536, 65536}. For each one it expects ejecutaPipeline to throw std::length_error and leave dim0 and dim1 as they were. The logic is right, but the EXPECT_THROW line is far longer than the other lines. The same drift shows up elsewhere: long signatures such as creceRegion, corre, difusionAU16 and buscaSegmentos, long calls to difusionAnisotropica, an unused kDosPi, and a trailing blank line. I could raise the column limit, or turn formatting off around these spots, but that would only hide the problem for everyone else. So I reflow the lines to match the formatter's own output and drop the dead constant.

For this call I break after the call expression and align std::length_error under its first argument. That keeps the expected exception easy to find. Nothing about the assertions or the extents changes. No new test is needed. The existing suite must still pass unchanged, and a formatter check over these files should come back clean. I still need to check that kDosPi really has no users anywhere before I remove it.